Handheld dialogs come out wrong. Their templates are laid out for a 240×320 screen, with 137 units across, but we scale them with the desktop's narrower character width, so they come out too narrow. Rounding also makes controls that should touch in units overlap or leave gaps in pixels. Full-screen handheld dialogs should fill the screen exactly. Dialogs that use soft keys need their key bar along the bottom, not a menu at the top, and it has to stay there when the dialog resizes. Screens also need a way to swap in a different set of keys for a mode.

Today DialogBaseUnits gives a fixed cell for each point size. The height is the point size times 1.6, rounded, and the width is that height times 0.45, rounded. On the handheld, 137 units have to cover 240 pixels. At 9 points the height is 14, and 0.45 of it rounds to 6, which gives 137×6/4, about 205 pixels. Half the height gives 7, so 137×7/4 rounds to 240. On the handheld I use cy / 2 and keep the desktop value as it is.

MapDialogRect maps x, y, width and height each through MulDiv on its own. When a position and a width are rounded separately, their sum can miss the next control's position. At 7 pixels per 4 units, x = 29 becomes 51 and a width of 26 becomes 46, so the edit ends at 97. The spin at x = 55 starts at 96, one pixel inside the edit. I map each edge instead and take the right and bottom from x + width and y + height. Edges that meet in units then meet in pixels, and the edit becomes 45 wide. I could round only the width differently, but mapping every edge is how the system maps a rectangle.

Build now places the menu bar once, at the top, with a height read at construction. Handheld templates need two more behaviours. With DF_FULLSCREEN the dialog takes HandheldScreenSize (240×320) whatever its template size, and it is resized, not fixed, so a resize still works. With DF_SOFTKEYS the bar is styled as soft keys and sits at the bottom, and the client area ends where the bar begins. Because the dialog can resize, the layout can't be computed only once. I move the bar and client placement into PlaceClientAndBar and call it from Build and from a new resizeEvent. It reads the bar's sizeHint height each time, which keeps it right if the bar is replaced. It returns early when there is no bar or the client is the dialog itself.

Screens with modes need to replace the keys, so I add SetSoftKeys(menuId). It returns nullptr in three cases: the template has no soft keys, no separate client exists, or BuildMenuBar finds no such menu. In the last case the old bar stays. Otherwise it deletes the old bar so only one QMenuBar child is left, styles the new one, places it and shows it. The new bar is made after the dialog may already be visible, so it needs the explicit show.

Some callers build layouts on the old per-field mapping. The vise-origin dialog moves its label, edit and spin using MapDialogRect offsets. Under the wider handheld units those offsets no longer line up, so it needs a handheld path that works in screen pixels scaled to the client width and keeps the three controls inside. Other dialogs that compute positions from MapDialogRect probably need a look too.

Tests should cover these points under the handheld edition. At 9 points the base units are 7×14. 137×155 units map to 240×271. The edit at (29,14,26,14) maps to (51,25,45,24), and its right edge touches the spin's left edge. A full-screen soft-key dialog is 240×320, with the client at the top and the bar directly below it, and its controls are parented to the client. After SetSoftKeys there is exactly one menu bar. After a resize to 240×200 the bar's bottom is at 199. An unknown menu id returns nullptr. A plain dialog without soft keys returns nullptr from SetSoftKeys and keeps its mapped size, 240×70.